When a page is written as an indexed PNG by our own writer, the commonest colour is meant to take palette slot 0, because that makes the output noticeably smaller. This goes wrong when several of the library's palette entries become the same colour at 8 bits, which happens for example when a page is scaled. The colour is ranked by the count of one of those entries instead of all of them together, so a colour that is really the commonest can end up in a later slot. The palette order should follow the real pixel counts of each colour.

Today `ownIndexedPng` counts how often each library colormap index is used. It then sorts the used indexes by their own counts, and only after that walks them in order, reducing each one to an 8-bit `QRgb`. Indexes whose colour already has a slot share it. The order of the output palette is therefore set by the count of whichever library entry is largest on its own. When paper white is split across two entries that round to the same 8-bit value, each half can lose to some other colour, even though together they cover most of the page. White then does not land in slot 0, and the saving that comment describes (the index 0 running on into every row's filter byte) is lost.

The fix is to merge before sorting. In one pass over the colormap I compute each used entry's 8-bit colour into `colourOf` and add its uses into `usesOf`, a count per `QRgb`. I add the colour to `palette` the first time it appears, in colormap order. Then I stable-sort `palette` by the summed counts, build a colour-to-slot map, and fill `slotOf` from it. Stable sorting keeps ties in first-seen colormap order. That is the same tie rule as before, so pages without merged entries come out byte-for-byte the same.

The limit check changes form but not meaning. Before, the code bailed out when a new colour arrived with 256 slots already taken. Now it counts distinct colours first and returns `std::nullopt` when there are more than 256, before sorting. Unused entries are skipped in both passes, and their `slotOf` stays 0, which never gets read. The bit depth still comes from `palette.size()` after merging, so merged entries can lower it.

Elsewhere, the test setup gains a way to fit a page in a box, so that scaling makes library entries fall together. The new case, 256 colours on a ramp scaled to width 517, should confirm that the file is still indexed at 8 bits. Ideally it also checks that the first palette entry is the colour most pixels decode to, and that the decoded pixels match.